Some ordinary JPEGs are refused when loaded as textures or heightmaps, even though FreeImage decodes them completely. Today any warning FreeImage sends while decoding counts as a failure. FreeImage also warns about harmless things, such as a marker it does not recognise or stray bytes between segments, so good pictures get rejected. A JPEG that really is cut short must still be refused, because FreeImage fills its missing rows with grey and the game would draw or walk on invented pixels. This must hold whether the picture is read from a file or from memory.

At the moment loadWhole first asks cutShortForDecoder whether the format must be refused before FreeImage sees it. It then points the global g_loadMessage at a local string and installs keepFirstMessage as FreeImage's output callback, so the first message sent during decode is kept. A non-empty message makes the result "FreeImage could not decode all of it: …". This is the only way a truncated JPEG gets caught, because the decoder returns a full bitmap with grey rows. Every other message trips the same check, including warnings about an unknown marker or extra bytes in a picture that decoded whole. So the callback cannot tell real damage from noise.

I want to drop the callback entirely and check the bytes myself, as the BMP and PNG checks already do. Filtering message texts would be fragile, since libjpeg's wording is not under our control. Dropping the callback also removes the global slot and its one-thread assumption. The new check is jpegCutShort. It applies only when cutShortForDecoder gave no reason and the format is FIF_JPEG, and it runs before decode, so a cut file is never decoded. Its reason is "The file ends before its end marker".

The walk works like this. Through RawBytes, so file and memory behave alike, I check for 0xFF 0xD8 at the start. If that marker is missing, I return false and leave the verdict to FreeImage. From offset 2 I move from marker to marker. A byte that is not 0xFF is skipped one at a time, and so is a 0xFF followed by another 0xFF (a fill byte). This also steps through the entropy-coded data after a scan header. Inside that data, 0xFF 0x00 (stuffed) and the restart markers 0xD0 to 0xD7 stand alone, with no length. So do TEM (0x01) and the start marker itself. Any other code has a big-endian two-byte length, and I jump over it. Reaching 0xFF 0xD9 means the file is whole. Being unable to read two bytes at a marker, or the length bytes, means it is cut short. Anything after the end marker is never read.

Edge cases to watch. A length smaller than 2 still moves the offset forward by at least 2, so the loop always ends. A length that jumps past the end shows up at the next read as cut short. A 0xD9 byte that is really part of scan data could only be taken for the end marker after a 0xFF, and scan data stuffs that 0xFF as 0xFF 0x00, so it cannot be mistaken for the end marker.

For the headers, the class comment and the loadWhole description need updating: messages no longer decide anything, and a JPEG before its end marker is now a stated reason. The existing cut-short test should gain a JPEG entry with 2 bytes after the pixels, cut at the same offsets, including 18 bytes, which falls inside the JPEG's header. A new test should insert a stray marker or stray bytes into a valid JPEG and expect an empty reason.